Opening a panel waits on taking the folder's lock, because writing the lock file through to the disk can be slow. That wait holds up the window appearing. The lock should be taken alongside start-up so the window is not delayed, with the same outcome as now.

Today claimFolder makes a QLockFile on kLockName and sets the stale time to 0, so only a lock whose panel is gone counts as stale. It then calls tryLock(0) inline during Form_Load. Taking the lock writes the file to disk, and the window waits on that for no reason. I'll move the create, setStaleLockTime and tryLock into a std::async task that returns the lock. main starts it right after the application's name is set, because the lock file records that name, and before the QApplication and the window are built. main then hands the future to the window.

claimFolder calls get() on the future and checks isLocked() instead of the tryLock result. The existing error() and pid handling stays as it is. When no claim was handed over, as in tests or other callers, claimFolder starts the task itself and waits on it at once.

I need std::launch::async so the work really runs on another thread. tryLock(0) on one thread and the later reads on another should be fine, since get() orders them. A test should check that a second panel in the same folder still reports the lock as held, both with and without a claim handed over.